The firewall check asks each caller to hand over the configuration and the program directory as two separate arguments, so sessions carry loose pieces of engine state. Callers should instead pass one shared server context. When no configuration is loaded, every connection should be allowed.

At present FirewallEditor::AllowConnection takes a Setup reference plus a programDir string. It resolves a relative firewall file name against that directory and then delegates to the file-based overload with the configured mode. TcpWnd passes context_.setup and context_.programDir. SessionContext also keeps its own display callback, and TcpWnd::Display has to check that callback before using it. I want these three things (program directory, configuration, event display) grouped into one ServerContext held by SessionContext. The firewall overload then takes that one object. Setup stays as a separate writable reference in SessionContext because the gateway's address is written back to it.

ServerContext holds the setup as a pointer, so the overload must cope with a null one. Returning 1, meaning allow, matches the rule that an unopenable file allows everything. The header only needs a forward declaration of ServerContext. In the tests, the Allow helper and the missing-file case should go through Server(). The NetTest context now nests a ServerContext. The tests should still show that a relative name resolves in the home directory and that a missing file allows the connection.